The English help document test that checks the figure labels fails when a figure has rotated labels placed side by side. The text extractor returns those labels on one shared line, but the test expects every label to be a whole line on its own. The test should still find each label as text near its section when labels share a line. It should also keep refusing partial-word matches, so that a missing label is still caught.

Today DrawsTheFigures joins the extracted lines of the heading's page and the next page into `near`. It then checks each label with `near.contains(label)`. QStringList::contains compares whole elements, so the test passes only when some line equals the label exactly. The comment even says each label is alone on its line. With rotated labels next to each other, the extractor probably merges them into one line such as "a b". Exact equality then fails, even though the figure is drawn and its labels are real text.

Matching substrings would be too loose: a short label like a single letter would match inside almost any word, and the test would stop catching a figure that drops its labels. So I build a QRegularExpression per label. The label goes through QRegularExpression::escape, because labels may hold regex metacharacters. It must sit between start-of-line or whitespace and whitespace or end-of-line. I test it against each line with std::any_of, which needs `<algorithm>`. This accepts a label that fills a whole line and a label that is a run of whole words in a longer line. It rejects a match inside a word. The comment changes to say "a whole word" instead of "alone on its line".